The readme-table test assumes every gradient call in a non-Hessian run comes from an iteration, so it expects iterations plus one. With the defaults, runs that form Hessian-vector products by differencing gradients use extra gradient calls. The check then fails even though the table is right. The measurement should account for those calls so the test checks the real bookkeeping.

Right now `measure` does one run from the problem's start and reads the counters record, the second-to-last record of the host. It takes "cf", "cg" and "cH" from it and returns those counts with the iteration count, the final f and the last code. The readme test then expects the gradient count to equal iterations + 1 when Hessians are not used. Gradients spent on differenced Hessian-vector products ("cHvfd2", two gradients each) are not counted anywhere, so that equality breaks whenever such products occur.

I'll read "cHvfd2" from the same record and carry it in `Measured` as a new field placed before `f`. That means updating the aggregate initializer in `measure` in step. The test's expectation becomes iterations + 1 + 2 × products. Using `at` means a record without "cHvfd2" throws rather than silently counting zero, and that is the behaviour I want. The comment on `measure` should list the new key too.